When I revert a field in the changes window whose bytes are shared with other fields that cannot go back alone, those other fields get reverted too, silently. The user never learns that more went back than they picked. The window should select the extra rows and explain why before anything is written.

EditorWindow declares Tell(MessageIcon, QString) in its private section, beside CloseRom. Derived editors can't reach it and have to go through RefuseApply or ReadOrTell. ChangesWindow::RevertSelected now needs to work out which changes have to be reverted together with the picked ones. When that set is larger than the selection, it selects the added rows and shows an informational message about the shared bytes. That message is neither a refusal of Apply nor a read failure, so neither existing protected helper fits. Adding a new notice wrapper would just duplicate Tell. So I'm moving Tell's declaration up into the protected group next to RefuseApply, with its signature unchanged.

Only the access level changes, and Tell's body stays as it is. Nothing outside the class hierarchy gains access, because the friend RecordView already had it. Tests for the revert logic should check which labels go back together and which bytes the file holds afterwards. The message itself is UI only.